The web page's stories come from story tables that only one source file can reach, and the same holds for the cast-joining and per-character sheet text. New page features, such as ties between characters, need those same tables, joined cast text and sheet text. They need them from other files, drawing on the very tables the page already uses, including any the page added.

Today the story tables live in an anonymous namespace. The lazily built accessor `tables()` is there too: it makes the built-in `StoryTables` on first use, and `npcgen_story_tables` swaps it out when the page adds a file. Only `storyDeckFor` and that export can see it. To let other code use the same shared pointer, I move the accessor out of the anonymous namespace and rename it `storyTablesInUse`, then declare it in the web header next to `storyDeckFor`. The `storiesOn` flag and the `storyTables` pointer stay private, so the only way in is the accessor and its lazy default is kept.

I don't make a second copy of the built-in tables elsewhere. Anything drawing from a separate copy would miss files the page added. The header also gains `castText` and `sheetOf` from the sheet-writing file. `sheetOf` moves out of its anonymous namespace and `castText` is written beside it, so other code can build cast text with the core's sheet ends. A test should check that a later user of the accessor sees the tables after `npcgen_story_tables` has added a file.